The anchor thread's stack is sized once at start-up for its fixed slots and holds only. Calls also push values onto it above the holds, and growing it then, outside a protected call, would end in the panic handler. After shutdown the anchor pointer should also read null again.

Today prepareAnchors checks for room for kFirstHoldSlot + kMaxHolds slots, sets the top just below the first hold slot, and records the thread in anchors. The header promises that later pushes never allocate. But a call can still push values from the anchor thread at once, above whatever holds are in use. With every hold taken, that push needs stack the check never reserved. Growth would then happen outside start-up's protected call. Rather than wrapping each such push in its own protected call, I reserve that headroom up front. kAnchorPushRoom is 2, and it is added to the lua_checkstack request. The failure path still raises "no room for anchors" through luaL_error on L.

The header says anchors is null outside start-up to shutdown, yet nothing clears it. A small noexcept resetAnchors sets it to nullptr. The shutdown path probably needs to call it, and that still needs wiring and a look. A test should fill all holds, then run a call that pushes through the anchor thread and confirm no reallocation or panic occurs. It should also check that anchors is null after shutdown.